The main application window shows no icon of its own, only the platform's default. The window should show the program's icon, taken from the bundled resources. The icon's name comes from a resource string, so the window needs a way to pick its icon by that name.

FrameWindow can set its size and background color today, but nothing lets a caller give the Qt frame a window icon, so TGeomFrame::SetupWindow has no way to apply one. The icon name is meant to come from platform::LoadString(999), the way menus and accelerators are found by name. So I am adding a method that takes a resource name, looks up "icons/<name>.ppm" through FindResourceFile, and loads the bytes into a QPixmap with the format forced to "PPM". It then sets the result on impl_->frame as a QIcon. Working from a name keeps callers free of file paths and stays in line with SetAccelerators.

The method returns false when there is no resource file, and also when the data does not decode. That way a missing or broken icon leaves the default icon in place instead of failing. TGeomFrame ignores the return value, because an icon is cosmetic. The header needs the declaration, and the QIcon and QPixmap includes have to be added. The test should check that GEOMICON loads and that an unknown name returns false. This probably requires icons/GEOMICON.ppm to be among the resources, which I still need to check.